The command-line tool and the GUI talk to the instrument over the serial line through two separate pieces of plumbing. The CLI, including its line scan, uses its own serial session in the core namespace. The window has a Modbus link of its own. Fixes and behaviour, such as retries, timeouts, error texts and request notifications, have to be kept in step by hand in both places. I want the CLI commands (info, read, compare, apply, dump, monitor, scan) to run over the same link object the GUI uses, with output and exit statuses unchanged for users.

Today every command in the CLI file but scan takes a core::SerialSession. runCommand builds it from inv.line, and openSession sets the retries and calls open(&error) to get the failure text through an out-parameter. The scan command builds core::ScanRequest and calls core::scanLine, which opens its own SerialSession for each baud. The serial options type also lives in core. On the GUI side, the window already owns an rtu::Link, and the traffic, trend and configuration tabs are being changed to listen to that link directly. So the CLI is now the last user of the separate session class.

The cause of the duplication is that SerialSession mixes two jobs. It holds the line settings, and it does register traffic over one port. The Link already does the second job for the GUI and emits requestIssued and opened. I will make the Link the single transport. SerialOptions and the scan code move into the rtu namespace next to it. The CLI could keep a thin wrapper around Link that looks like SerialSession. I'd rather not, because that keeps two vocabularies alive and hides which object really owns the port.

The Link's interface differs a little. It is built with no arguments and is given the line at open time. It reports failure through errorString() and not through an out-parameter. So openSession becomes open(inv.line), and the "cannot open %1: %2" message reads the text from session.errorString(). The port name in that message still comes from inv.line.port, so what the user sees should stay the same. setRetries is still called before open, as now. I need to check that Link keeps the retry count when open is called after it, and does not reset it.

Everything else is a type change. lineText, busErrorText and reportBusError take rtu::SerialOptions. info, read, readDeviceConfiguration, compareWith, apply, dump and monitor take rtu::Link&. BusError, BlockReply and Block stay in core, so those references stay as they are. The calls the commands make on the session include readBlock. The scan probe also uses setAddress, setTimeoutMs, readBlock and now readRegisters in place of read. Link must offer all of these with the same meaning, and in particular setTimeoutMs(0) must still mean "back to the line default". The commands header switches its include to link.h, and Invocation::line becomes rtu::SerialOptions. The argument parsing that fills it needs a look too.

There are edge cases. In apply, several addresses share one open link, so each address switch must still work on an open Link the same way it did on the session. In scan, each baud gets a fresh Link opened with a copy of the line. If an open fails, result.error is filled from errorString and the scan stops early, as before. monitor keeps its own signal handling and does not depend on the transport type.

Tests should pin down the following. The open-failure message keeps the same text and gives the LinkError exit. A NoReply error still gives the same busErrorText. scan reports the same address,baud lines and stops on the first port that fails to open. apply over several addresses still gives the worst status. On the GUI side, the existing test that waits on requestIssued should now connect to the window's link and still see each request.